Dates and money behave differently here than on the server. A number stored into a datetime keeps only whole seconds, so 0.00001 does not come out as 00:00:00.863. A smalldatetime is treated as a plain datetime: it is not rounded to the minute and is not refused outside 1900-01-01 to 2079-06-06 23:59. A smallmoney takes the whole money range. A constant column default that does not fit its column is not caught when the table is created. Conversions, error messages and defaults should all match the server, so that code ported from it behaves the same.

Today `AFecha` knows only one kind of date. A text coming from a date source is passed through untouched. Any other text goes through `LeerTexto` with `Lectura::Fecha`. A number is read as days from 1900-01-01 and checked against `kPrimerDiaFecha`/`kFinDiasFecha`. It is then rounded to whole seconds through `llround(dias * 86400.0)` and printed to the second. `FnA` passes only `origen`, so a smalldatetime target cannot be told apart even though `medida` carries it. `ADecimal` checks every adCurrency value against the money bound of 922337203685477.5807.

I want one routine that turns a number into a date, shared by `AFecha` and `FnFecha`, which today repeats the same second-based logic. That routine is `NumeroComoFecha(dias, corta, iso)`. For datetime, the day's fraction becomes 1/300 s ticks. The fraction times 25920000, rounded, gives the ticks, and each tick is 10/3 ms. A value that rounds up to a full day carries into the next day. The text gets `.zzz` only when milliseconds remain. For smalldatetime, the fraction is rounded to minutes with the same carry. The range check runs after rounding, because rounding can push a value across a bound. So I first accept a bracket one day wider on each side, then check the rounded day against `kPrimerDiaFecha`/`kFinDiasFecha`, or against 0 to the day of 2079-06-06. The number of days from 1900-01-01 to 2079-06-06 can be computed once and kept in a static.

For a text going into a smalldatetime I need the minute rounding that `kal_minuto` already does: 29.998 s and below round down, anything above rounds up. I lift that into `FechaComoCorta`, which also refuses anything outside the type's range. `FnMinuto` then calls it and raises `kTextoFueraDeFechaCorta` for a valid ISO date it turns down, instead of rounding blindly. I need to parse the engine's own formats with and without seconds and milliseconds, so there is a small `DeIso` here as well.

In `AFecha` the smalldatetime text path has three sources, each failing its own way. A text that is not a date fails in `ConvertirTexto`. Native error 242 means out of range and maps to the out-of-range message; any other failure maps to the not-a-date message. A converted text that is out of range also gets the out-of-range message. A value from a date source that `DeIso` cannot read is left as it is, as before. A real date that does not fit gets `kFechaNoEsFechaCorta`. The plain datetime paths keep their present results.

Smallmoney is recognised by `precision == kPrecisionMonedaCorta` on adCurrency. Its bounds are -214748.3648 to 214748.3647, and the error message names smallmoney. The DDL side has to set that precision in its type mapping, and `kMedidaFechaCorta` for smalldatetime, so the conversions see the difference. For constant defaults I would rather not build a second converter. `ConvertirConstante` opens a private in-memory engine, registers the conversions, runs `kal_a` on the literal and returns the result as a literal, or the engine's error. If the engine cannot be opened, it falls back to the written text and reports success, so table creation is never blocked by that.

Tests should pin: 1.5 becomes 1900-01-02 12:00 and -1 becomes 1899-12-31. A float or decimal into a smalldatetime rounds to the minute. 0.00001 gives 863 ms. INSERT, CAST and CONVERT agree. Out-of-range numbers raise 8115. A refused update leaves the row unchanged. There should also be cases on the smallmoney bounds and on constant defaults that do not convert.